The code is formatted inconsistently. Some short functions are written on one line, switch labels are packed together, and line-wrapping and include order vary from file to file. We want one mechanical style applied everywhere, so reviews and diffs show real changes instead of layout noise. Behaviour must not change.

In this file, set_trace_hook, tracing and is_digit each keep their whole body on the signature line. Neighbouring functions such as trace and trim already put their bodies on separate lines. The target style never collapses function bodies onto one line, so these three get expanded. Other files follow the same rule, for example ClientDataSet::data and GridModel's destructor. The same pass also changes other things elsewhere: it probably widens the column limit so wrapped expressions rejoin, puts each case label on its own line, sorts includes, and indents access specifiers. I apply the formatter across the tree rather than hand-editing, because hand-editing would drift again.

This is purely layout. Nothing about the trace hook's storage, the null check in trace, or the '0' to '9' range in is_digit changes. No new test is needed. The existing suite should build and pass unchanged, and a repeat formatter run should leave every file untouched.